When a performance stops, a metronome click that is already sounding, or one queued to sound a moment later, keeps playing until its full duration has passed. The metronome should go quiet as soon as the performance stops, including clicks that have not yet begun.

Today CvAudioPlay::Play hands the click to the sound output with its soundAt instant. It then sleeps on the steady clock until the end time, which comes from `duration`, and only after that calls stopRawSound. A click is never told that its performance has stopped. The metronome queues each beat's click ahead of time, so after a stop one more click can still sound, and it plays out to its full length.

I mean to give CvAudioPlay a `performance` id, where 0 means the click belongs to no performance. RunMetronome sets it. When the id is nonzero, Play waits with WaitWhilePlaying(performance, end) from the playback state rather than a plain sleep_until. The wait then returns early when the performance stops, and stopRawSound drops the click whether it has started or is still queued. Clicks with no performance keep the old sleep. I probably need to check that WaitWhilePlaying returns at once when the performance has already ended. A test should stop a performance between a click being queued and its soundAt, and confirm nothing is heard.